When an update lookup is stopped and a new one starts straight away, the stopped worker's end report may still be waiting in the event queue. The updater recognises stale reports by the worker object's address. A new worker can be allocated at that same address, so the old report can end the new lookup early, or end it twice. That needs fixing so that only a lookup's own end report finishes it, and only once. The tests also need a way to fail properly when a wait runs out, instead of quietly returning from the test body.

Today Lookup creates a fresh TQxUpdaterThread for each lookup. It connects the thread's finished signal, queued, to a lambda that captures the raw thread pointer and calls ThreadFinished only when FThread.get() still equals that pointer. Stop waits for the thread and resets FThread. Its finished signal has probably already queued that lambda by then. If Lookup runs again before the queue drains, the new thread can get the freed memory. The old lambda's pointer comparison then succeeds and ends the new lookup with the old report. The new lookup's own report later finishes it a second time. A check on the pointer value cannot tell two objects apart when one lives where the other died.

I'll name each lookup with a counter, FGeneration, instead of a pointer. Lookup increments it and the connection captures that value. The slot goes to a new private method, WorkerEnded(generation), which calls ThreadFinished (still inside QxGuard) only when the value matches the current FGeneration. Stop increments the counter as well, so the report that the stopped worker has already queued matches nothing, even before another lookup starts. I considered a QPointer, or disconnecting the signal in Stop. The queued call may already be posted when Stop runs, and a guard keyed to the object does not tell me which lookup the call belongs to. A plain uint64_t only ever touched on the GUI thread is simple, and it cannot wrap in practice.

Edge cases: a report from a worker that was stopped with no lookup after it must do nothing, because Stop has moved the counter on. Several stale reports queued before a new lookup must all be ignored. The new lookup's report must still arrive and finish it exactly once.

To test this without depending on the allocator, I'll add a friend struct, TQxOnlineUpdaterProbe. It can read FGeneration and post a queued WorkerEnded for any generation. The test starts a stalling download and waits for usDownloading. It calls Stop, then posts reports for every generation from 0 up to the current one, as workers at any address would. Then it starts an information-only lookup whose question is answered "No". The question is shown only after the old reports have been processed, so a stale match would end the lookup before the question and the test would see it. The test checks usAvailable, the info text, the exact question message, and that FFinished stays at 1 after a further processEvents.

Separately, the QTRY_* macros only return from the test body when their timeout runs out, with no failure recorded. I'll add a WaitFor helper to the shared test support header, built on QTest::qWaitFor with a generous default of 60000 ms and marked [[nodiscard]]. It is used as ASSERT_TRUE(WaitFor(...)). RunLookup becomes [[nodiscard]] and returns that result, and every caller wraps it in ASSERT_TRUE. The other QTRY waits in this file move to WaitFor as well, including the file-existence checks and the status waits. The exception tracer test elsewhere changes the same way. The header needs QTest and utility for std::forward.

One more thing to check: whether other tests rely on ThreadFinished firing for a stopped lookup. Stop now suppresses that report. The existing stop test already expects FFinished to reach only 1 after a later lookup, so that probably holds.